The simulator and serial sources, and the tests around them, do not follow one formatting style. Some one-line function bodies sit on the same line as their signature, others do not. Trailing comments use two spaces in some places and one in others. Several statements run past a sensible line width, and one test's include list is out of alphabetical order. Running the formatter over these files churns them, so real changes get buried in whitespace noise during review. The files should match the project's formatter style exactly, with no change in behaviour.

The gateway engine builds its replies through small helpers in an anonymous namespace. `reply` wraps a code and data into an encoded `Frame`, and `negative` sets `serial::kNegativeBit` on the request code and carries two error bytes. `subnetCount` and `recordsPerPackage` are one-liners that depend on `deviceCode == 3`. `answer` is a large switch over request codes. None of this logic needs to change. What is wrong is only the layout. Short bodies are crammed onto the signature line. Namespace-closing and trailing comments use two spaces before `//`. A few calls are too long for a comfortable reading width: the `NegativeReply` fault chunk, the `DeviceInfo` reply, the `AddCommand` guard, the command-count reply and the `ReadProfibus` slice.

The cause is that the files were written to a looser or different style than the one the formatter now enforces. Every function body goes on its own lines. Trailing comments take a single space. Lines wrap at a narrower limit. Includes are sorted plainly. So the fix is to run the formatter across the affected files and accept its output. I don't want to hand-edit toward a style I only remember. Hand-tuning a handful of lines would leave the next formatter run with more to change, and the goal is that a clean run produces nothing.

I could also loosen the formatter settings so the existing code already passes. But the long lines are hard to read in review, and packing one-liners onto the signature hides the bodies of functions such as `subnetCount`, which carry real device rules. Reformatting the code to the stricter style is the better trade.

The edge cases are about keeping every token in place. Wrapping the `AddCommand` condition must not change how the three `||` clauses bind; they stay one flat disjunction followed by a single `return negative(...)`. The `ReadProfibus` slice still takes 3 bytes when `longProfibusReplies()` is true and 2 otherwise. Only the line break moves. In the serial request builder, the chained ternary that picks the baud and parity `Group` by protocol index must keep its order of branches. Comments such as the note that an unknown protocol sends protocol 0 must survive unchanged apart from their spacing. In the round-trip test, reordering the includes puts `config_diff.h` before the `core/` headers. That is harmless only if none of those headers depends on include order, which is probably true, but a build will confirm it.

Other files need the same treatment so the tree is consistent. That means the serial request builder with its `lowByte`, `highByte`, `byteOf` and `frameOf` helpers, the engine's unit tests, and the download/upload round-trip test. The designated-initializer blocks for `SerialGatewayEngine` configs get re-broken one field per line where they overflow, and fault lists one fault per line. The `addCommands` builder call in the round-trip test gets its nested `filterOrSwap` ternary split across lines.

No new test is called for, because behaviour must not change. The existing tests are the check. The exchange table in `AnswersAndKeepsWhatIsWritten` compares exact hex replies, and `FaultsHitTheNamedRequest` checks chunk counts, silence, and the 400 ms late-reply delay. The round-trip test downloads a project into the simulated gateway and expects the upload to come back unchanged. All of these must pass untouched apart from their own whitespace. A second formatter pass over the tree should then produce no edits.